The heap-limit sweep test leaks memory in its `_LM_mat_get` case. Its cleanup frees the matrix contents but never releases the wrapper record that the maker hands back. Under a heap limit, and in any leak check, this leftover allocation skews the results. The test should release everything the maker returns.

In the sweep test each maker entry has a cleanup lambda. For `_LM_mat_get` the lambda only calls `mat_free` on the returned `GMAT*`. The other entries, such as `vecm_free` and `vecmp`, look as if they release whole records. `mat_free` probably releases the matrix's internal storage but not the `GMAT` struct itself, which the host is expected to free. So every successful `_LM_mat_get` iteration leaks the wrapper. Over a heap-limit sweep this inflates usage and could make later iterations fail for the wrong reason. I still need to check how `mat_free` and `_LM_mat_get` allocate to confirm this split.

The fix is to have the cleanup call `kvelomem_free` on the same pointer after `mat_free`, passing `__FILE__`/`__LINE__` the way the allocator API expects. That needs `kvelosys.h` included. I'm not changing `mat_free` to free the struct, since other callers may rely on the current contract. A correct test shows no leftover allocation after each successful make.